Each operation that reads the incoming request spells out its own long key strings and looks them up directly in the parameters dictionary. Nothing ties these spellings to one agreed set of keys, and a test cannot tell which keys an operation actually reads. The key spellings should come from a single shared contract, and every parameter lookup should go through one observable route.

In this file the preference-files executor defines kDisableFilesKey and kRestoreFilesKey as hand-typed literals. requestedPaths calls parameters.find(key) directly, skips a missing or non-array entry, and collects only the string elements. The other executors follow the same pattern: the volume, swap, localization and tuning code each call find on their own. A key typed wrong in one place goes unnoticed, and no single point sees which keys get read. So I take the spellings from contract::keys, using .data() on the contract's string literals, which end in a zero byte and so still work as const char*. I also route the lookup through the shared requestValue helper, which reports each key to protocol_seams::keyLookedUp when a test has set that hook.

Behaviour must not change. A missing key or a non-array value still yields an empty vector, and non-string elements are still passed over. A test should install the hook, run disable and restore, and check that exactly the contract's two keys are reported. It should also check that a malformed request still yields no paths.